Benchmark programs that need to do more after timing, such as the recordsets one that reports gap spreads, can't reuse the shared ratio printing. They copy the lookup and the "label: ratio" formatting by hand, because the shared helper also shuts down the benchmark library. Any program that already has its timings should be able to print a ratio the same way, with no duplicated logic.

Today RunAndPrintRatio does everything in one go. It runs the benchmarks through RunAndTime, reads `times[unit]`, prints `label: run/unit` to two decimals when the unit's time is above zero, and then calls benchmark::Shutdown. The recordsets main can't use it because it still has work to do after timing, so it carries its own copy. That copy uses a find-based lookup defaulting to 0.0 and hardcodes the BM_Recordsets and BM_BareSqlite names. The comment sitting above RunAndTime is also wrong: it describes ratio printing, not RunAndTime.

I'll pull the printing out into a PrintRatio that takes a const map of times. The lookup has to use find, not operator[], since the map is const, and this also avoids inserting missing names. RunAndPrintRatio then calls it on the result of RunAndTime and still shuts down. The recordsets main calls PrintRatio with its label. Output should stay the same: nothing when the unit is missing or zero, and 0.00 when the run is missing but the unit is present. A test should pin down both of those cases and the exact format. I'll move the misplaced comment onto RunAndPrintRatio.